The sensor simulator can only send clean frames: the target's distance plus Gaussian noise. A real ultrasonic sensor now and then reads a false echo, where a single frame reports the distance of something behind the target and the next frame is right again. The motion analysis now has to recognise such spikes, leave them out of its fits and mark them, so it needs a repeatable way to get them from the simulator. I want the simulator to send false echoes on request: a fixed number of frames apart and a set distance too far. The noise and the --truth output must stay exactly as they are without echoes.

Today runMotion builds a Motion from the profile, the noise and the seed, and for every new frame it asks frameAt for the text. frameAt takes the target's distance from targetState, adds noise drawn from a seeded mt19937 when the noise is above zero, rounds to whole millimetres and clamps at zero. Nothing in that path can produce a spike, so the analysis's new echo flag can only be tested with hand-written scripts. Scripts do not carry --truth, so a test cannot check the fit around a spike against the real motion.

I will give Motion an echo offset, defaulting to 100 mm so existing callers keep compiling. frameAt gets a falseEcho flag that also defaults to false. I add the offset after the noise is drawn and before rounding. The important part is that the noise is drawn whether or not the frame is an echo. A run with echoes then uses the same random stream as the same run without them, and the two differ only in the echo frames, by the echo distance. The offset is always positive, but the clamp at zero can still hide it where the noisy distance lies below minus the offset.

I could pick the echo frames at random, but that would use extra draws from the generator and move every later noise value, which breaks that comparison. It would also leave a test unable to say in advance which frames are echoes. A fixed period is deterministic and easy to describe: with --echo-every N, frames N, 2N, 3N and so on are false echoes. I count these among frames actually sent, testing (sent + 1) % echoEvery before the send. A frame nobody takes then does not use up an echo, and the echo lands on the next frame that does go out. The frame's truth line still describes the target's own motion, so an echo shows up as a frame off its truth by --echo-mm.

Parsing has some edge cases. --echo-every arrives through number() as a double, so I check that it is a whole number from 0 to kMaxEchoEvery. I check before converting to int64, so a huge or fractional value fails cleanly instead of truncating. A value of 0 means no echoes, and 1 makes every frame an echo, which is odd but allowed. --echo-mm must be above 0 and at most kMaxEchoMm. That limit is far past the sensor's range but small enough that the sum still rounds to a sensible whole-millimetre frame. The comparisons are written as negations, !(x >= 0 && ...), so a NaN is rejected as well. Both options make sense only for a moving target. As with --truth, I reject either one combined with --script, naming the option from its own names() so there is one message pattern for both.

The help text needs a paragraph explaining the period, the default 100 mm, and that the noise and --truth are unchanged. The option descriptions should show their defaults. The Motion header comment should say that noise is drawn either way, because tests will rely on that. Apart from the echo counter, runMotion otherwise only passes the option through.

For tests, I want to pin down three things. With the same seed, runs with and without echoes differ in exactly the frames N, 2N and so on, each by the echo distance after rounding. A frame that fails to send does not move the echo schedule. Out-of-range or fractional values, and either option used with --script, are refused. On the analysis side, the flagged frames should be exactly those echoes, and the fits elsewhere should match the echo-free run.